The command-line tool can export programming records as CSV, and the windowed program now needs the same export from its 编程记录... dialog. Today the record columns, their database names and order, the hex encoding of the before and after images, and the CSV quoting all sit privately inside the CLI's record view. The window cannot reach them without writing a second copy. We want both programs to produce identical CSV: the same header of database column names, a row per record, and images in hexadecimal. That way a file exported from either one reads the same.

Right now the record view keeps its helpers in its anonymous namespace. HexOf turns an optional MemoryImage into lowercase hex, or an empty string when there is none. Fields lists the eighteen columns as name/value pairs in the database's order, with verified rendered as "1" or "0". CsvCell quotes a cell only when it holds a comma, quote, CR or LF, and doubles any embedded quotes. RecordsCsv writes a header taken from Fields of a default record, then CRLF-terminated rows. RecordsJson also walks Fields, then special-cases verified as a boolean. All of this lives in orvel::cli, so code outside the CLI can reach only what the cli header declares.

The window's record dialog is going to offer export too. Copying these helpers into it would let the column order or the quoting drift between the two programs. So I'm moving the column list and the CSV writer into a shared unit, record_columns, declared in namespace orvel as RecordColumns and RecordsCsv. The hex and quoting helpers become private to that unit. The record view includes the new header and its JSON loop calls RecordColumns in place of Fields. The cli header drops its own RecordsCsv declaration and includes record_columns.h. Callers that wrote cli::RecordsCsv unqualified inside orvel::cli should still resolve to orvel::RecordsCsv through the enclosing namespace, but I need to check any fully qualified uses. The <cstdio> include goes away here because snprintf was only needed for the hex conversion. I'm keeping the JSON special case for verified in the view, since that shape belongs only to JSON output.

The behaviour has to move unchanged. Rows must end in CRLF. A missing image must still give an empty cell rather than an error. The header must still come from RecordColumns of an empty record, so it cannot fall out of step with the rows. Quoting must cover CR as well as LF. I also need to check that the build lists the new source for both the CLI and the GUI targets, and that the GUI links it even in builds that keep no records, if the dialog code is compiled there.

For tests, the CSV output should be pinned exactly: the header text, a value with a comma and a quote getting quoted and doubled, hex for a small image, an empty cell for a missing one, and CRLF line ends. The existing CLI JSON and CSV outputs should come out byte-for-byte the same as before. A window-side test should export from the dialog and produce the same text the CLI writes for the same records.